When an MDI child is maximized inside a skinned main form, the menu bar shows the child's caption buttons: close, restore, minimize and the system-menu icon. Right now these buttons are only drawn. Pressing them does nothing. They should act like real caption buttons. Each one should look pressed while held, and releasing over the button should close, restore or minimize the maximized child. The system-menu button should open the child's system menu as soon as it is pressed, and a double-click on it should close the child. Without this, a maximized child has no working caption controls.

Right now the bar's MDI buttons are built with their skin pictures, and the bar decides whether each is enabled from the child's border icons. The button class itself does nothing beyond the base menu-bar object. It inherits the base mouse enter and leave handling, has no mouse-down, mouse-up or double-click handling, and has no way to act on the child. So I override those handlers on TspSkinMainMenuBarButton and add a DoCommand that finds the maximized child through GetMaximizeMDIChild and does nothing if there is none. Close calls the child form's Close, cmmaximize sets the Normal window state (on a maximized child this button means restore), and minimize sets Minimized.

For the system menu I don't want to write another popup path. The skinned form has PopupSystemMenuFromRect, but it hard-codes a null opener and a downward popup. I split out a PopupMenuItems(Opener, Items, R, PopupUp) on the frame and call it on the bar's DynamicSkinForm, passing the bar as opener, the child's GetSystemMenuItems, the button's screen rectangle and the bar's PopupToUp. That way the menu comes from the main form's engine, drops from the button, and tells the bar when it closes. I invalidate the bar before opening it so the pressed state is drawn.

The press handling differs by command. The system-menu button runs its command on mouse-down and ignores mouse-up; the popup takes over, and the button should not fire a second time. The other buttons set Down on press, start morphing at full strength when the skin has a DownRect, and run their command only if the release lands inside ObjectRect. While a button is held, moving out and back in should toggle the hot look without going through the base logic, which would disturb Down. For the system-menu button, leaving resets MorphKf instead of redrawing, since the popup covers it. A double-click on the system-menu button first closes the open skin menu and calls SkinMenuClose, then closes the child. If either the child or the frame is missing, it does nothing.

On the bar side, once buttons act, their enabled state has to follow the child as it changes, so the enabling logic moves into EnableMDIButtons and UpdateMDIButtons. Tests should check that a release outside the button does nothing, that disabled buttons ignore presses, that right-button presses are ignored, and that a system-menu press opens the child's items against the button's rectangle.